When a remote site has to log in again, because the user cancelled an action or because a transfer or non-delete directory action failed and may have left the connection out of step, follow-up work can start on the old client before the fresh login is queued. A failure is also reported to listeners before the login is queued, so anything they queue in response can run first on a connection that is being dropped. Work queued at any of these moments should always wait until the login, and the return to the initial folder, have been put at the head of the queue.

Today actionFinished handles a successful action on a cancelled connection by calling performFinish, removing the entry from _queue under _lock, releasing the lock, and only then calling reconnect(). reconnect kills the client, takes _lock again to prepend the ChangeDirectory into _initialWorkingDirectory (except for WebDAV), and then calls insertLoginAtHead. The failure path is worse. It calls failEntry first, then removes the entry, then decides whether to reconnect (when cancelled, or for a QVFileTransferAction or a QVDirectoryAction other than Delete).

The bug is the gap between removing the finished entry and queuing the login. Another thread can append work in that gap. On the failure path, failEntry tells listeners about the error before anything is queued, so work they add in reaction sits ahead of the login and can be started on the client that is about to be killed.

My plan is to kill the client first, then remove the finished entry and queue the login in one hold of _lock, so no one ever sees a queue with the entry gone and the login missing. On failure, failEntry moves after that block. I am splitting the locked half of reconnect out into a queueLogin helper, declared in the header, and reconnect becomes kill plus queueLogin. I keep the kill outside the lock, as reconnect already does. The same loginAgain condition drives both the kill and the login queuing, so they cannot disagree.

One thing still needs a look. queueLogin takes _lock itself, but I call it while actionFinished already holds _lock, and insertLoginAtHead now runs inside that hold too. That only works if _lock is recursive, and I have to check what insertLoginAtHead locks. The early return when _connectAction is unset still applies. Tests should cover two cases. A failed transfer whose failure callback queues a new action must run that action only after the login and the ChangeDirectory. A cancelled action that succeeds must not let work appended concurrently reach the old client.